When a collection view changes size, its items should be placed anew, with each line holding as many items as the new width allows. Cells or supplementary views that are recycled but will never be reused should stop lingering as hidden children.

Today `CollectionView::recycle` clears a cell's selection and hands every view to `m_pool.enqueue`, even one with an empty `reuseIdentifier()`. Such a view was made outside the pool, so nothing will ever dequeue it, yet it stays a subview and stays in `m_known`. `enqueue` now reports whether the pool accepted the view, because it can refuse once too many are waiting. I treat an empty identifier or a refused enqueue the same way: drop the view from `m_known` and remove it from its superview. This matches what `TableView::recycle` does.

On resize, the override runs `prepareLayout`, reframes the cells in `m_visible` by their old index paths, and then runs `layoutVisible`. `ScrollView` is dropping its `resizeEvent` in favour of a `setFrame` override and a `sizeDidChange` hook, so this code has to move. I am not patching frames in place. When `m_loaded` is set, I call `reloadData` so everything is laid out from fresh counts, as the table view now does. A test should resize the view across a width where items per line change and check the frames and the visible set. It should also check that an unpooled view, or one over the pool's limit, leaves the view hierarchy once recycled.